Database errors are reported inconsistently across the app. Each window has its own dialog title, icon and wording: sometimes "Datenbankfehler" with a warning, sometimes "Datenbankfehler aufgetreten!" as critical, with the cause joined differently each time. Users should see one uniform database-error message that says what failed and why.

In ExportFrame::storeToggle, a DbError from SaveExportToggle is reported through m_context.dialogs.message. It uses a Warning icon, the title "Datenbankfehler", and a text of "Die Auswahl konnte nicht gespeichert werden:" followed by \r\n and the error message. Other windows build their own variants. ScanBrowser has databaseFailed, ScannerFrame has showDatabaseError, and SetSetupWindow already calls a ShowDatabaseError taking only the cause. A shared helper taking the context, a parent, a "what failed" sentence and the cause is the natural fix. I move it into shell/CommonServices.h, extend it with the "what" argument, and drop the settings/DatabaseMessage.h include and the per-window helpers.

For this file, that means including CommonServices.h and passing a full sentence, "Die Auswahl konnte nicht gespeichert werden.", with error.message(). The icon, title and layout then come from the helper. A test with a fake Dialogs should check that a thrown DbError brings up exactly one message, parented to m_window, containing both the sentence and the cause.